The player view owns the state-pane and time-pane texts of its video directly. It handles time updates itself, composes the "Ready" text, and keeps a status-write counter so that "Playing" stands only until something else is said. This bookkeeping is tangled with layout and transport code. It is hard to test apart from the whole view, and it duplicates what the main frame's panes need. The state and time texts should come from one coherent owner tied to the playback. The view should still expose TimeText() and keep forwarding changes to the state and time texts as it does today.

Right now CQVVPlayerView carries its own text machinery. OnTimeChanged receives the time and duration. SetTimeText and m_strTimeText with m_bTimeShown hold the time pane's text, and a blank time of fixed width stands in when nothing is shown. ReadyText composes the state pane's text when a load ends or stops. SayStatus writes a status line while counting writes in m_nStatusWrites, and m_nStatusWritesAtPlay lets "Playing" stand only until another message arrives. None of this is about laying out the video area or the transport. It is a small state machine driven by playback events.

I am moving it into a CPlaybackTexts object. It is constructed from the CPlayback and parented to the view, and its StateTextChanged and TimeTextChanged signals are connected straight to the view's signals of the same names. The view keeps a raw m_pTexts pointer because Qt parenting owns the object. TimeText() can no longer be an inline accessor returning a member; it is declared out of line and returns the texts object's value, so existing callers keep working. I considered keeping the counters in the view and only extracting the formatting. That would leave the "Playing" rule split across two places, so the whole lot moves.

The same refactor reshapes the main frame: numbered pane ids become SetStateText/StateText and SetTimeText/TimeText, and commands move to the command table. I still need to check every caller of OnTimeChanged, SayStatus and ReadyText inside the view, such as ShowStopped and ClearPosition, and route them through the texts object. Tests should pin down four things: a fresh frame reads "Ready" and the blank time text; "Playing" is replaced by the first later status; a stop restores the ready text; and the time text is cleared when the position is.